The turn-and-bank tests have grown long and overlap. They cost time to read and run without adding much coverage. One test re-checks rate-mark pixel rows. One checks the slip strip on its own when the slip-ball tests already cover the strip. One drives the whole main loop for six simulated seconds just to time the range-warning hold. The suite should be trimmed to fewer, tighter tests that still pin down the behaviour that matters: the L/R letters and the 1- or 2-minute turn caption, and the slip strip showing on the turn page whatever the attitude setting.

Today `RateMarksLettersAndTurnCaption` does three jobs. It compares four pixel rows on each rate mark with hard-coded strings, checks the "L" and "R" letters, and checks the caption for `tb_two_min` 0 and then 1. The rate-mark rows are the fragile part. They repeat the geometry of the `left_mark` table in `rate_marks()`, which is already laid out as rows of first column, last column and row. I will note that layout in a comment there. A second copy of the same coordinates as dot strings adds maintenance without much insight. I'll drop those row checks, though I want to confirm another test still exercises the marks. The letters and caption become one loop over the two settings. The loop redraws the page each time and compares the caption region against the expected text, "2 MIN TURN" when `two_min` is 1 and "1 MIN TURN" otherwise. This keeps both branches covered without two near-identical blocks.

`SlipStripShownWhateverTheAttitudeSetting` sets `slip_display` to 0 and checks that row 55 is fully set and that the ball byte at page 7, column 63 is 0x7E. The slip-ball suite already has `ReferenceLinesShowLightOverTheBall`, which puts the ball over the left and then the right reference line. The second half of that test can carry the "regardless of setting" claim instead. I'll set `slip_display` to 0, set `slip` to 4, call `turn_page()`, and expect the right-line byte at column 69 to read `~0x7E`. That one assertion proves the strip is drawn on the turn-and-bank page with the setting off, and that the ball shows light over the line there. The check that the ball byte at page 7, column 63 reads 0x7E with a centred ball still survives in the "ball back" assertion of `RangeWarningHoldsWhileLedTimerRuns`. The full-row-55 check goes away, and I accept that.

One edge case in that merged test: the left-line half uses `strip(-2)` and relies on the ball landing at column 58. If the fixture or an earlier step leaves `slip_zero` non-zero, the ball shifts and the byte comparison fails for the wrong reason. I'll set `slip_zero` to 0 explicitly at the top so both halves start from a known zero. I'll rename the test so its name says it covers either page.

`RangeWarningFallsAfterOneAndAHalfSecondsInTheLoop` drives `host_` for 6000 ms. It raises `sensor_status` at 2000 and clears it at 2500. On every present it watches for the missing ball, then bounds the last warning frame to 1300 to 1600 ms after the clear. It is slow, and its bounds depend on loop scheduling. `RangeWarningHoldsWhileLedTimerRuns` already shows the warning holding while `led_timer` runs and the ball returning when it reaches 0. What I lose is the end-to-end check of the hold length in wall time. I'll accept that, but the hold duration probably still needs a look where `led_timer` is loaded, so the 1.5 s figure isn't left unguarded.

Other test files get the same tightening. The attitude tests lose duplicated rotation and column-fill cases in favour of the randomized pixel-by-pixel comparison. The compass tape tests fold frame and label checks into table-driven cases. Nothing in the firmware changes apart from the comment on `rate_marks()`.

After the change, the tests should still pin down the letter placement at (20, 5) and (106, 5) for both caption settings, the caption text for each `tb_two_min` value, and the inverted bytes where the ball sits over the left and right reference lines. The right-line case must be drawn by `turn_page()` with `slip_display` at 0.